The margin card in the add-product dialog is a hand-built frame. It has its own icon label, its own text label, a fixed icon size and its own tone and role styling. This duplicates the shared notice widget that other parts of the app use for success and error messages, so its look can drift from theirs and the dialog carries extra bookkeeping. The margin card should reuse the shared notice component. It should keep the same objects and behaviour: hidden when there is no margin, a warning style for a loss, a profit style with a trend-up icon otherwise, and the accessible name "Margin" on its text.

Right now buildPricing builds marginCard_ as a plain QFrame with a QHBoxLayout and fixed margins and spacing. Inside it sit marginIcon_, sized to kMarginIconSize, and marginText_, which is word-wrapped, named "productMarginText" and given the accessible name "Margin". render() reads viewModel_->marginCard() and toggles the frame's visibility. When a card is present, it picks LineIcons::warning or trendUp tinted with the light theme's error or success colour and sets the pixmap. It also sets an accessible name of "Loss" or "Profit" on the icon, and calls restyle for the "tone" property on the frame and the "role" property ("errorNote"/"successNote") on the text.

All of this is a local copy of what the shared notice box in core/widgets already offers: an icon plus wrapped text, styled by a MessageKind. Keeping the copy means two styling paths for the same kind of notice. So I am switching marginCard_ to NoticeBox, built with the text object name "productMarginText". That keeps existing lookups by object name working, as long as NoticeBox passes the name to its text label, which I still need to check. I keep the "productMarginCard" object name on the box itself and set the "Margin" accessible name through textLabel(). In render(), no card maps to clear(). A Loss card maps to setNotice with MessageKind::Error and &LineIcons::warning, and anything else maps to MessageKind::Success with &LineIcons::trendUp. Passing the icon factory rather than a finished QIcon lets NoticeBox apply the tint for the kind. That removes the dialog's need for AppTheme::lightTheme(), the restyle using-declaration and kMarginIconSize.

I also considered keeping the QFrame and only moving the styling into a helper. That still leaves the dialog owning three widgets and the property wiring, and the point of this change is one place that decides what a notice looks like.

Edge cases need checking. I am assuming clear() hides the box the way setVisible(false) did, and that setNotice shows it again; I need to confirm both in NoticeBox. The icon's "Loss"/"Profit" accessible name goes away unless NoticeBox sets something comparable from the kind. I should check that, because screen-reader users were relying on it to tell profit from loss beyond colour. The stylesheet rules keyed on tone and role for productMarginCard and productMarginText may now be dead or may clash with NoticeBox's own styling, so they need a look. In the header, the marginCard_ member becomes NoticeBox*, marginIcon_ and marginText_ are dropped, and a forward declaration for NoticeBox is added.

Tests should pin down several things. With no margin, productMarginCard is hidden. A loss shows the card with the view-model text in productMarginText and the error kind. A profit shows it with the success kind. Moving from a loss back to no card hides it again. The text label keeps the accessible name "Margin".